Listing a folder that holds many files with different extensions gets slower the more extensions it sees. Finding an already-cached icon for each row should take roughly constant time, not a walk over every extension seen so far. Icon results must stay the same.

Today `FileList::addIcon` keeps `m_iconCache` as a vector of (extension, index) pairs. The `lookUp` lambda scans it linearly for every cacheable path, and each new extension is appended with `emplace_back`. In a folder with many distinct extensions, every row pays for a search over a list that keeps growing, so cost grows with the number of extensions seen. Sorting the vector and binary-searching it would also work, but inserts would then have to keep it ordered. An `unordered_map<std::string, int>` keyed by extension is simpler and gives average constant-time `find`. It also matches the meaning better: each extension has one icon index.

The header needs `<unordered_map>` and the member type changed. A comment there should note that the map holds the index of the first entry with each extension. I use `emplace` for inserts, since it keeps an existing key, and with the lookup done before insertion the first index wins as it did before. The locking and the `cacheable` rule (not a folder, not `ownIconType`) stay as they are. Other uses of `m_iconCache`, such as clearing it or iterating over pairs, probably still compile with the map, but they need a check. A test should pin down three things: repeated extensions reuse the first index, folders and own-icon types are never cached, and distinct extensions get distinct slots.